When a plug-in component throws an error while it hears that shapes were moved, the error box does not show that component's module name. The report should name the module whose listener failed, so users and developers can tell which plug-in caused it.

Today `tell_residents` names the thread after the resident through a `thread_name_scope` held inside a try block. It swallows error 940 and rethrows anything else. Once an error leaves that block, the scope is gone and the thread has its old name again. So whoever reports the error further up probably reads the caller's name, not the component's. The fix is to report the error inside the named scope. I wrap the call to the listener in `run_nested` while the scope is still alive, keep 940 passing over, and let the report happen there. Only after that does the failure go up, presumably as a `quiet_error`. Catching it higher up and renaming the thread by hand would mean passing the resident's name back out. Reporting in place is simpler.

The test needs a resident whose `inside` hook records `current_thread()->name` and then throws a non-940 `zolve_error`. It should pin down five things: `notify_plugins_shapes_transformed` throws `quiet_error`, the recorded name is the module's, exactly one message box is shown, the box's first line is the module name, and the thread name is restored afterwards.